The dispatch table that holds each instruction-set path's pixel routines (table lookup, dropping a fourth byte, gray conversion, quarter and half turns, free rotation) is a struct named simply `Kernels`. The name is too generic: it says nothing about what the routines operate on, reads ambiguously beside prose like "Kernels that only have the portable version", and risks clashing with other kernel tables as the project grows. The type should get a name that says it is the table of pixel routines, with no change in behaviour, dispatch order or the per-path table contents.

Right now the dispatcher keeps the active path in the atomic `gPath`, initialised from `bestPath()`. `kernelsOf(Path)` returns a reference to one of the per-path tables: `kPortableKernels`, or on x86-64 `kAvx2Kernels` and `kVbmiKernels`. The `kernel` template takes a pointer to a member of the table. It starts at the current path and steps through `simpler(path)` until it finds a non-null entry or reaches `Path::Portable`. Each public operation looks up its routine this way: `dropFourthByte`, `applyTable`, `convertToGray`, `rotateQuarterTurns` and `rotate`. It then hands row or byte ranges to `splitRange`. The VBMI table leaves `grayRows4` and `halfTurnRows3` as nullptr, so those calls fall back to AVX2.

The only problem is the name of the struct. `Kernels` is used both as a type and as an ordinary word in comments, such as "Kernels that only have the portable version" in the header. The word says nothing about what the function pointers act on. Any later table of non-pixel routines would collide with it or be confused with it. I'm renaming it to `PixelKernels`. That keeps the idea of a kernel table and says what domain it covers.

I could also leave the name alone and wrap it in a namespace, or add a type alias. An alias keeps both spellings alive and doesn't remove the ambiguity. A namespace would touch every definition site anyway. Every use here is a plain type name or a member pointer like `&Kernels::applyTable`, so a straight rename is mechanical and easy to check. I'm keeping the variable names `kPortableKernels`, `kAvx2Kernels` and `kVbmiKernels` as they are. They already carry their path in the name, and renaming them would widen the change for no gain. The field names and their order stay the same too. The three tables are aggregate-initialised by position, so reordering fields would silently swap routines.

In this file the rename touches the return type of `kernelsOf` and the parameter type of the `kernel` template. It also touches every member-pointer argument at the call sites. In `convertToGray` the conditional that picks `grayRows3` or `grayRows4` gets longer than the line limit, so I'll break that statement across two lines. Nothing else about it changes. The ternary still yields a member pointer of one type, because both fields have the same signature, so template deduction is unaffected. In `rotate`, `rows` is still nullptr when the vector conditions fail. It takes the kernel only when `bytesPerPixel` is 3, `width` is at least 3, `height` is at least 2 and the source size stays under 2147483647.

Beyond this file, the header declaring the struct and the three `extern const` declarations needs the new name. So do the definitions of the portable, AVX2 and VBMI tables in their own files. Tests, benchmarks or tools probably also name the struct, perhaps to build a table or to call through a member pointer. Those still need a look with a project-wide search, along with any forward declarations.

Behaviour should not change at all, so the test is mainly that everything builds on both x86-64 and non-x86 configurations. The existing tests for each operation should pass with identical output. I'd want the fallback to stay covered: with the VBMI path active, 4-byte gray conversion and half turns must still resolve to the AVX2 routines, not to nullptr. A check that forcing each path gives the same bytes as the portable path would pin the rename down as purely cosmetic.